When the UTXO cache flushes, it merges its two sorted runs of dirty entries into a temporary vector of items and then copies that vector into a second vector of store operations before writing. On large flushes this doubles peak memory and adds an extra pass. The flush should build the store operations straight from the merge, with the same ordering and the same result.

Today flushLocked sorts the entries of each table into runs of Item values (head, key, entry pointer). It std::merges both runs into an intermediate std::vector<Item> called all, returns early if it is empty, and then fills a std::vector<storage::SortedOp> element by element from key, e->value and e->deleted. The intermediate vector serves only as a staging area. I want the merge to write SortedOp values directly. Since std::merge assigns through its output iterator, I can give Item a const conversion operator to storage::SortedOp and use std::back_inserter on a reserved ops vector. That avoids writing a custom output iterator or a second loop. It needs #include <iterator>.

The empty check moves to ops after the merge. That is equivalent because the merge emits exactly one op per item, and the comment already notes that no key appears in both runs, so nothing is deduplicated. The comparator still works on Items, so the ordering passed to WriteSorted does not change. A test should flush a mix of live and deleted entries from both tables and check the order and contents that reach the store. It should also cover an empty flush, which must still return without calling WriteSorted.